There is no way to let the computer golfer play the whole course on its own, with no window and nobody watching, and then read its score. This is wanted so we can check how easy, medium and hard computer players actually do, hole by hole, against par.

The play layer's header today offers only the interactive entry points: starting a new game, stepping it by a fraction, and drawing. Everything assumes a person at the screen, with fly-bys and waits between holes. A headless runner behind a command-line flag such as --bot-course needs four things. It needs a way to start a one-player course for a computer at level 1 to 3 with those pauses skipped. It needs to know when the final standings are reached, and to read the first player's strokes, par and whether the ball was holed for each scored hole, plus the course total. The runner drives play_step itself, so no separate loop is needed.

I am declaring a small plain struct, PLAY_HOLE_RESULT, and not exposing the session, so the runner stays decoupled. The per-hole query returns false until the hole has strokes recorded, which lets the runner print holes in order as they finish. The seed should be fixed for unattended runs so results repeat. A test should pin down that hole results appear in order and that the course total matches the sum of the holes.